Labels sent straight to a CUPS queue are drawn by cairo into a PDF. cairo marks every page as a transparency group, which makes Ghostscript in CUPS composite and halftone shaded edges on 1-bit label printers. Today we strip those groups from cairo's output after the fact, which is fragile. When CUPS is the destination, the PDF should come from our own writer. If our writer cannot handle a page, cairo should still draw it, with the groups dropped as before. Printing to a file or another GTK back end should not change. Cancelling from the progress dialog must still drop the job, and drawing failures must still be reported.

Today `GtkPrintUi::Send` handles a CUPS queue by opening a cairo PDF surface of its own (`render::CreatePdfSurface` with a one-point placeholder size) and drawing every sheet with `render::DrawDocument`. It then finishes the surface, runs `render::DropPageGroups` over the bytes, and passes them to `CupsPrint`. For every other back end the surface comes from the GTK print job, and GTK writes the output. That is the only path, so every CUPS job is cairo's PDF with the groups patched out afterwards.

The rendering layer is moving from raw `cairo_t*` to a `Canvas` interface. Functions like `SetLine`, `StrokeLine`, `DrawFill` and `TextContext::DrawText` now draw through it. When a canvas has no cairo context, `TextContext` builds a small measuring context, so Pango can still lay out text. The render header now offers `render::WritePdfDocument`. It returns nothing when `next` answers nothing (cancelled), an empty string when the writer leaves the drawing to cairo, and otherwise the finished PDF. This lets me make a PDF with no transparency groups to begin with, rather than rewriting cairo's output.

In `Send`, I pull the per-sheet lambda out into a named `next`, so the writer and cairo can share it. For CUPS I call `WritePdfDocument` first. A nullopt result means the user cancelled, so `Send` returns `Cancelled`. An empty result means fallback: only then do I create the owned cairo PDF surface and set `surface` to it. After that, cairo drawing runs only when there is a surface, which is either GTK's or the fallback. The status check and its "could not be drawn" message stay inside that branch. `cairo_surface_finish` runs only with a surface. `DropPageGroups` runs only when `own` is set, because our writer's PDF has no groups to drop. The comment above the job setup has to say this too.

I don't want our writer for GTK's back ends. GTK gives us a cairo surface and owns the file or spool it writes, so it must keep getting what GTK makes for it. Always drawing with cairo and relying on `DropPageGroups` is what we have now, and it is the thing to move away from wherever our writer can produce the page.

In the fallback case `next` runs twice over the sheets: once for the writer and once for cairo. So `progress.Step(i)` sees each index twice. I need to check that `Progress` accepts going back to index 0 and that a cancel during the second pass still stops the job. `PictureCache` is shared between the passes, so pictures are decoded once. Whether `Problems()` gains duplicate entries on the second pass still needs a look. `LabelTab::Rehearse` gets the same treatment: it tries the writer with one page and draws with cairo only when the writer returns empty. That way the dry run exercises whichever path printing will actually take.

Tests should pin down three things. A CUPS send of a plain label yields a PDF from our writer with no page groups, and `DropPageGroups` is not applied to it. A page the writer declines still comes out of cairo with the groups dropped. Cancelling during either pass returns `Cancelled` without calling `CupsPrint`. A non-CUPS job should still draw through GTK's surface and finish it.